Our REST clients follow any redirect that does not drop from https to http. Qt then carries our raw headers, the bearer token among them, and for 307/308 the request body, to whatever host the redirect names. API calls should only follow redirects that stay on the same scheme, host and port. Any other redirect should fail with a clear error that records only the target's origin. Response bodies also need a size cap. Storage transfers currently run with no connect or receive time-out and share a connection pool with API calls, so a slow or stalled media transfer can hold up the API.

Today sharedNetworkManager creates one manager with NoLessSafeRedirectPolicy, and every client relies on it. That includes the storage client in MediaApiService, which is built from storageRestOptions with connectTimeoutMs and receiveTimeoutMs set to 0. RestOptions describes receiveTimeoutMs as running until the whole response has arrived. It has no bound on response length, and RestResponse::jsonObject parses the body without limits. Because Qt replays raw headers on a redirect, an API client's Authorization header goes wherever the server points.

I want the redirect decision made per request rather than per manager. A RedirectPolicy in RestOptions does this, defaulting to SameOrigin. In run() that default maps to UserVerifiedRedirectPolicy, so that I can compare scheme, host and port myself, filling in 443 or 80 when no port is given. A refused redirect becomes a RedirectRefusedError that keeps the status and the target's origin. Storage URLs carry no credentials, so they keep NoLessSafe. The manager-wide policy stays only as a fallback.

A whole-response time-out is wrong for large media, and none at all lets a stall hang forever. So a ReceiveTimeout mode is needed, with Silence meaning the longest stretch without bytes moving in either direction. maxResponseBytes, with a 16 MiB default where 0 means no limit, aborts as soon as either the declared length or the bytes received exceed it, and throws ResponseTooLargeError. storageRestOptions now takes a MediaTransferSettings for its time-outs and download cap. The MediaApiService constructors and buildMediaApiService need a storage-options parameter and should hand the storage client transferNetworkManager(), a second manager with its own connection pool. Callers of buildMediaApiService will need a look.

The options test should pin down the storage defaults: 10000 ms connect, 15000 ms silence, Silence mode and NoLessSafe. Further tests should cover a refused cross-origin redirect and a port-default match such as an explicit 443 against no port.